Game codes are still passed around as plain integers across the code base, including in this test file's helpers and loops. Any int can stand in for a game, so mix-ups with other integers go unnoticed. The tests should take and iterate over real game codes, so the compiler catches misuse.

In this test file, the helper ticket_for takes an int and hands it to game_params. The loop in GermanKeysDoNothingInAustriaAndSwitzerland also walks kAustria and kSwiss as ints. Elsewhere, game codes are becoming a distinct GameCode type. Signatures such as check_draws, import_row_limit and online_tip_address take GameCode, and loops run over kGames instead of counting from 0 to kGameCount. Once game_params expects a GameCode, an int parameter here probably no longer converts, or at best it keeps the weak typing the change is meant to remove. So I change the helper's parameter and the loop variable to GameCode.

The brace list {kAustria, kSwiss} should then deduce cleanly. Other tests needed int{...} casts only while the variable was int. Behaviour stays the same: the test still expects no German option key to apply for Austria or Switzerland. Another test file with a similar ticket_for helper already has the same treatment.